The radio emulator takes every set command it understands, in every form it accepts. That makes it impossible to test how the program copes with real radios that lack a setting, or that take it only in one exact form, and answer "?;" instead. I want the emulator to be able to act as such a radio. One choice is to refuse the sets of chosen command codes, given as `--refuse PR,ML`, while still answering their queries. The other, `--refuse-unknown`, refuses every shorter or older form, including menu items the radio does not have. Tests need both as well.

Today `RadioModel::answer` splits the body into a two-letter code and a parameter and dispatches on the code. Table-driven settings fall through to `plain_setting`, and `menu_item` answers `EX` items. That function holds its own function-local `defaults` map for the six menu items this radio has. Nothing can be refused except malformed input, so the emulator is always the most forgiving radio possible.

Refusing the sets of a code, but not its queries, means I need a reliable way to tell a query from a set, and "empty parameter" is not enough. `ID`, `IF`, `SM` and `RM` are always queries, even `SM0`. `ZI` and `BS` are never queries. `MD` asks with nothing or "0". An `EX` query carries a six-digit or three-digit item. A plain setting asks when the body equals its table head. I'll make this `asks`, static and public, and let it strip a trailing ";" so tests and other callers can hand it whole commands. In `answer`, the refused-code check runs right after bodies under two characters are rejected, and returns the "?;" string. The strict check comes right after it, so a refused or unknown form never reaches the handlers.

Strict mode needs to know which menu items exist. Rather than keep a second list, I'll hoist the defaults map to namespace scope as `menu_defaults` and have `menu_item` use it as before. `known_form` then allows only "ZI0" for `ZI`, and only `EX` items present in that map. For a plain setting, the digits after its head must be none (a query) or exactly the setting's width. Codes it does not recognise are passed through, so the rest of the model behaves as now. One edge case: the refused-code test relies on `answer` having rejected bodies under two characters first, and `asks` still copes with short input.

The header needs the two new members, a `std::set` include and the two setters. The CLI needs `--refuse`, parsing comma-separated pairs of capitals, and `--refuse-unknown`, and then has to build the model before handing it to `PtyRadio`. Tests should pin down the behaviour. Under refusal, `PR01;` and `EX0860;` get "?;", while `PR0;` and `EX030704;` are still answered and unrelated codes are untouched. In strict mode, `ZI;`, an `EX` item outside the map, and a `CO` or `SH` form with too few digits are refused, while the full-width forms pass. Over the network, a refused mode set should come back as RPRT -9, and the next accepted set should succeed.